Settings edits reach the preferences by two routes: preset operations save at once, while other edits are published and only saved later when the edit settles. Every settings edit from the settings panel should be published and saved in one step. The presets should be offered to the views as list models, not rebuilt as variant lists on each read. Command-line options should apply for the session without being saved.

Right now SettingsStore offers setSettings, which replaces the settings and emits changed, and a separate public save. Its private change applies an edit, emits and then calls save. So the panel's writeField copies the converter's settings, edits the copy, calls setSettings and then saveSettings. The headless path also calls setSettings, though it probably never calls save. I'll make change public and have it write to Preferences itself, and drop save. setSettings becomes use, whose only job is to publish settings for the session without saving, which is what the command line needs. The panel then calls settingsStore()->change and connects to the store's changed signal.

For the views, the store builds a PresetListModel and a RemovablePresetsModel in its constructor and exposes them as CONSTANT properties. That ordering works because m_settings is initialised first, from a small stored() helper. selectOriginalPreset becomes Q_INVOKABLE, and the "Original" preset comes from ResolutionPreset::original(). A test should check that change persists to the preferences, that use does not, and that both emit changed.